The controller lives in process-wide statics: the open pad and whether its buttons count as gameplay or menu keys. Make each session own that state and pass it explicitly to the boss arena's event polling, so sessions and tests stop sharing hidden global controller state.

Right now poll_boss_events reads the global pad_gameplay_focus(), sets it to true only when neither the report form nor the pause menu is open, runs the pump chores, drains SDL events, and then restores the saved value by hand at the very end. poll_level_events follows the same save, set and restore pattern. With the controller moving into a per-session PadState, that global focus flag is gone, so the arena loop has to receive the pad from its caller.

I am adding a PadState* parameter and holding a PadFocus for the whole function. The restore then happens in its destructor instead of as a trailing call that any future early return would skip. The pointer can be null, and PadFocus leaves a null state alone, so callers without a controller still work. Every caller of poll_boss_events needs updating, and the header comment needs to say the same thing. A test should check that the focus reads as gameplay while nothing is open, reads as menu while the form or pause is open, and returns to what it was before the call afterwards.